The Edit Project dialog has two accessibility problems. First, several controls share the same Alt-key mnemonic. For example, Preview and Paste Paths both use P, Group and "Delete files after archiving" both use G, and "DLL/EXE file version" and Add both use D. The Explore and Browse buttons beside the version file and output folder have no mnemonic at all. Second, the hints under the Exclude, Output Folder, ZIP Filename and Password fields are drawn dimmed, which makes them hard to read, and a screen reader does not announce them with their fields. Every mnemonic should be unique, those buttons should be reachable from the keyboard, and each hint should be readable and spoken with its field.

The `Hint` helper builds a word-wrapped `QLabel` and calls `setEnabled(false)` to get the palette's dimmed text in both light and dark themes. That dimming is the readability problem. A disabled label is low contrast by design, and it also suggests something inactive rather than advice. The helper also has no idea which field it belongs to, so nothing connects the hint to the field for assistive technology. A screen reader focused on `ExcludeEdit` hears the field's name but not the note about semicolons and wildcards.

I will make `Hint` take the field as well as the parent. It will leave the label enabled, so it shows in the normal text colour, and it will call `setAccessibleDescription` on the field with the same text. That keeps the one-line call sites and puts the description in the same place as the visible hint, so the two cannot drift apart. I could keep the dimmed look through a custom palette or stylesheet, but that brings back the contrast problem in some themes. A `setBuddy`-style link only covers labels and mnemonics, not descriptions. All four callers need the new argument: `ExcludeEdit`, `OutputFolderEdit`, `ZIPFileNameEdit` and `PasswordEdit`. The "AES-256" hint sits in the label column under the password's buddy label, but it still describes `PasswordEdit`.

The mnemonic clashes come from letters chosen one control at a time. The form has more controls than free, sensible letters. I need to re-plan them as a set. Preview moves to R, so "Regular expression:" loses its key; its radio partner and the edit beside it are still reachable with Tab. The "DLL/EXE" radio moves from D to H (t&his), which leaves D to Add. "Delete files after archiving" gives up G to Group. The source list's Edit and Delete actions give up I and L. They already have Space and Delete shortcuts in the list, which are the natural way to use them, and I will say so in a comment so nobody adds letters back. Those freed letters then go elsewhere: L to the version Explore, I to Overwrite, and W to the output Browse. S goes to the version Browse, which pushes ZIP Password to A. That takes A from Auto Increment, which moves to N. N in turn comes from Project Name, which moves to J. The output Explore takes P, and Show Password gives up H. Paste Paths keeps &P. Since the output Explore now also uses P, I need to check that no two controls reachable in the form share P. I expect Paste Paths is probably reached only from a menu or the list's Ctrl+V, but I will confirm that.

The edge cases are the letters I cannot see from this one file. The source folder's Explore and Browse buttons, and any menu that hosts the source actions, must not reuse J, R, N, H, L, S, P, W, I or A. I still need to look at how those are labelled. Controls that lose their key entirely, such as the "Regular expression:" radio, "Delete files after archiving" and "Show Password", are still reachable with Tab. For the radio, its sibling's mnemonic is enough to reach the group.

The tests should pin both behaviours. The first collects every access key on the form and expects none to be shared. It also checks that each of the six folder and file Explore/Browse buttons, including the source folder pair, has a key. The second checks that each of the four hinted fields has an `accessibleDescription` equal to its hint text. It also expects exactly one enabled label in the dialog's window showing that text, which rules out both a duplicate and a dimmed label.

Helpers that extract a mnemonic letter and list shared keys across a widget tree will live in a test support header. They should probably skip `&&` and ignore hidden or non-window children.